Tests that need a UDP port find a free one by binding a throwaway socket, reading its port and then closing it. Another process or test can grab that port before the hub binds it, which makes the tests flaky. The hub should be able to take over a socket that is already bound, so the port is never released in between.

Right now CrewTelemetryHub::subscribe is the only way a port gets a socket. It binds a new QUdpSocket itself, connects readyRead and errorOccurred, and inserts a Port entry into m_sockets. The tests' freeUdpPort helpers bind a probe, read its port and drop it, so the port is unguarded until the hub binds it again. I want an adopt(std::unique_ptr<QUdpSocket>) that accepts a socket already bound elsewhere and serves its port. Subscribers still come in through subscribe(), which finds the existing entry and never binds twice.

The wiring and insertion move into a private serve() helper so subscribe and adopt cannot drift apart. adopt returns false when it gets a null socket, a socket not in BoundState, or a port already in m_sockets. In those cases the unique_ptr is left to free the socket. On success it releases the socket and reparents it to the hub. Tests that currently call freeUdpPort for the hub's port must switch to holding a reserved socket and handing it over. They should also check that isBound is true and that subscriberCount is 1 after a listener subscribes.